The split phase is moving from sorting entry lists to sorting compact items, and the shared pieces it uses are changing with it: the scan settings, the field order of the CSV entry, and how the merge output writes and reports failure. The merge of sorted runs has to keep working unchanged for users. It still needs full entries and record lists. The -H header must still come out first, ahead of the first record, and a failed header write must still stop the merge with an error. A merge that silently drops the header or reports success after a write error is not acceptable.

Today the merge loads each input buffer with zs_index_build, passing a five-field ZsScan. It reads the records through idx.list, and it rebuilds the last record of an input as a CsvEntry or VarEntry for the duplicate and order checks. For CSV with -H, merge_files writes the first input's header with a direct fwrite to out.out and sets out.failed if the write comes up short. The merge loop and the caller both read the plain out.failed flag.

The scan gains a sixth setting that chooses between the entry list and the new item output. Split passes 1 for items. The merge still walks recList and recNum through list slots, so it must ask for the list and pass 0 in the one place it builds a scan. The CsvEntry initializer in last_as_entry is positional. The struct probably now puts cols before len, so the order becomes data, cols, len, colNum. Left alone, it would put the wrong values in the wrong fields, or fail to compile, depending on the types. I need to check every other aggregate initialization of CsvEntry.

The merge output now keeps its failure state behind its writer, so failed becomes a call. The header has to go through that same writer with zs_put on out.w. A raw fwrite to out.out would bypass the writer's buffer, so bytes could land out of order, and the failure would not show up in out.failed(). I keep the early skip of merge_inputs when the header write has already failed, and I still let zs_merge_out_close decide the final result. That way a failure that only shows up at flush time is still reported.

Tests should pin down a CSV merge with -H where each input has a header. Only the first header should appear, at the very start, with the others dropped. The CSV duplicate and last-record checks should hold across buffer refills, since they depend on the reordered CsvEntry. A write failure during the header should still make the merge return 1.